When a method name contains a character beyond the Basic Multilingual Plane, such as an emoji, the request body should show exactly one "?" for that character. Today a single character probably comes out as more than one "?". That garbles the name the server receives and breaks with how other characters outside Latin-1 are handled.

The request body is written in Latin-1, and any character it cannot hold becomes "?". The existing row for "€Ł" expects two question marks for two characters, so that rule holds inside the BMP. A QString keeps a character beyond the BMP as a surrogate pair of two QChars. A conversion that works one QChar at a time probably emits one "?" per UTF-16 unit, so "😀" becomes "??". The fix is to do the replacement per code point rather than per code unit, for example by walking UCS-4 code points. I would not strip or collapse question marks after conversion, because a real "?" in a name has to survive.

A lone, unpaired surrogate is an open edge case. It should probably still give a single "?". I also need to check whether string parameter values go through the same conversion and share this bug. The test row mixes two different astral characters with ordinary letters around them. That pins down one "?" per character, and it also shows that the neighbouring letters and spaces stay intact.